The allocator tunables we set at startup cap the heaps at four. That is fewer than the engine's eight threads, so they wait on one another's heaps and the 500-analysis run takes about a tenth longer. Raise the cap to match the thread count, keeping the environment's own settings authoritative.

Today `kAllocatorTunables` asks glibc for huge pages, a 64 MB `top_pad`, a 32 MB `mmap_threshold` and `arena_max=4`. The comment justifies four on the grounds that each extra heap holds partly used huge pages and raises the peak. But the engine runs eight threads, so with only four arenas they contend for heaps, and the 500-analysis run is about a tenth slower. Setting `arena_max` to 8 gives each thread its own heap without going further. Leaving it unlimited would bring back the peak growth the comment warns about. The comment has to record both sides: four means waiting, more means peak growth. The environment-override behaviour stays as it is.

The test's expected strings must change from `arena_max=4` to 8 wherever the default gets appended. The case where the environment already gives `arena_max=2` must keep 2 and must not append the default.